Building the report fingerprints every statement text from scratch, even when the exact same text has already been seen. Statements without literals, and prepared statements whose text comes back in every session or execution, are common in logs, so a lot of work is repeated. Texts seen before should map straight to their existing group, with memory kept bounded, because texts with literals rarely repeat. The grouping results must not change.

Right now group_of_text calls report_statement_shape on every text, builds a group_key from the hash, the kind and whether the text parsed, and looks that key up in group_index, adding a group if there is none. Parsing happens for every occurrence, even an identical string. I will add a per-kind map from the exact text to its group id, checked before any parsing. The map uses a transparent hasher and equal_to<> so the lookup can take a string_view without copying. Keeping one map per kind keeps the simple and prepared groups of the same text separate, as they are today. The map lives in report_state, and give_up has to release it along with the other containers.

Texts with literals almost never repeat, so the cache has to be bounded. I count bytes as the text length plus a rough per-entry overhead for the map. A text is kept only if it is at most a tenth of the limit and the running total stays within the limit. Once the cache is full, lookups still work and later texts simply go uncached. The test log should now include a query that is run both as a simple and as a prepared statement, so the test pins down that the two kinds stay separate groups. That adds an item to the log, which changes the expected counts and the line number in the error message.